The LV2 editor ignores the host's UI scale. When a host passes ui:scaleFactor, either at open or later when its window moves to another screen or the user picks another scale, the editor keeps drawing at the desktop's scale. It should draw at the host's scale from the moment it opens and follow later changes, so that it matches the host's own UI.

Today the UI descriptor's extension_data answers only the idle interface, and the manifest advertises only ui:idleInterface as extension data. A host therefore has no way to hand the editor a new scale after instantiation. On the instance side, the constructor reads ui:resize and ui:touch but neither options nor urid:map, so the initial ui:scaleFactor is dropped too. I'm teaching the instance to map the scale-factor key along with the float and double atom types. It looks the scale up among the options it is given: the host's initial options at construction, applied before the window opens so the window comes up at the right size, and any later set. Here I expose LV2_Options_Interface from extension_data when LV2_OPTIONS__interface is asked for. Its set forwards to the instance's setOptions, which silently ignores options it doesn't know, so set always returns success. Get returns LV2_OPTIONS_ERR_UNKNOWN because nothing is read back.

Edge cases include a null extension string, which the branching still handles. They also include options with no value, the wrong size, or a non-positive or non-finite scale, all of which should be ignored. The manifest must add opts:options and urid:map as optional features, opts:supportedOption ui:scaleFactor, and opts:interface. A test should check that extension_data returns the options interface, that set changes the editor's scale, and that a garbage value leaves the scale alone.